The path summaries, means and quantiles, check that every forecast value is finite as a separate scan over the whole value block before they begin their own work. On large forecasts that is one extra full read of the memory. The summaries should do the finiteness check during their own first pass. They must still refuse any NaN or infinity with the same numerical-failure message, wherever it sits, whether the work runs serially or on the pool.

Right now `validate_paths` does two jobs. It rejects empty arrays and zero horizons, and it then scans every value a block of 1024 at a time, OR-ing exponent carries to detect NaN or infinity. `path_means` and `path_quantiles` call it and then read the same values again to compute their result, so each value is read twice. I plan to split it. `checked_horizon` covers only the shape checks. The carry trick goes into small helpers, `exponent_carry`, `carried` and `non_finite_paths`, so the summaries can OR carries into their existing loops and refuse afterwards. `validate_paths` stays as a public wrapper of `checked_horizon` plus `all_finite`, for other callers. I keep the branch-free OR rather than a per-value `std::isfinite` check so the loop still vectorises.

The risk is that one summary or one execution path misses the fold. Examples are the pooled reduction, where each worker's carries have to be combined; the quantile path with an empty probability list, which may skip touching values; and the first or last element. The test covers 7 and 30,000 draws, with 3 steps, to exercise serial and pooled execution. It places NaN, +inf and −inf at the first value, the middle and the last, and checks both summaries against the exact refusal text, with several sets of probabilities including an empty one. The order of refusals must stay the same: empty-shape errors before non-finite ones.